The session and request benchmarks only cover the small sample bases and a generated 10k-rule database that runs the sample Lua scripts. Neither reflects what the host actually ships: the default bases with real tracking services and the default policy scripts. We need numbers for the default bases on a realistic page load (first party, analytics, ads, a CDN), and the 10k-rule case should run under the default scripts too. The two-thread results should measure the processor itself, not contention inside the host's tracer.

Today there are two fixtures. `Sample()` builds a locator over `DNT_SAMPLE_BASES`, collects the base files and wraps them in `dnt::Bases` with three test URLs. `TenThousandRules()` reads `request_processor.lua`, `response_processor.lua` and `get_verdict.lua` from `DNT_SAMPLE_SCRIPTS` by hand, packs them with `bases_writer::WriteScriptFile`, and pairs them with a synthetic bug database. Both use a `CapturingTracer` at `trace_level::Failure`. So nothing runs the default policy scripts, and the large-database figure describes the sample scripts, which may cost something quite different.

I want a third fixture, `Default()`, over `DNT_DEFAULT_BASES`. Its URLs should look like a real page load: a font from a first-party static path, a Google Analytics collect hit, a DoubleClick stats call, the Facebook pixel script and an AppDynamics agent from a CDN. It gets its own `PerSession` and `PerRequest` captures on one and two threads. `Sample()` and `Default()` load a directory the same way, so I'll factor that into a small helper that takes the directory and a tracer. That also lets me drop the lambda around `Sample()`. For `TenThousandRules()`, the simplest way to get the default scripts is to collect the default bases' files and keep their `scriptStreams`, then swap in the synthetic bug stream. That is better than hand-reading a second set of Lua files, and it means this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `WriteScriptFile`. `bases_writer::Write` is still needed for the synthetic database. The default bug file is still collected and then ignored, which is a setup cost only. The build has to define `DNT_DEFAULT_BASES` for this target, and whether `DNT_SAMPLE_SCRIPTS` is still used anywhere needs a look.

The tracer matters for the two-thread runs. `StreamTracer::BeginLine` takes `m_lock` before it even checks the level. Every trace call from a busy thread then contends on one mutex, even though at `Failure` nearly all of them are refused. That would serialise exactly the threads being measured. I'll move the threshold test ahead of the lock: a null record still returns `InvalidArgument` first, and a refused level returns `TraceLevelProhibited` without locking. `Enlarge` and accepted levels still lock before touching `m_pending`. Reading `m_threshold` outside the lock is only sound if nothing changes it, so I'll make it `const`. If something assigns it after construction, that will fail to compile.

I'll switch the fixtures to a `StreamTracer` on stderr at `Failure`, behind a small factory used everywhere in this file. This is better than keeping `CapturingTracer`: probably it also serialises its callers, and reworking it is outside this change. Also, a load failure in the default bases now shows up on stderr during the run instead of being silently buffered.

The fixtures stay function-local statics, so initialisation across benchmark threads is still handled by the language. Ordering is unchanged apart from the new `default` entries between `sample` and `rules10k`.

A test should pin down the tracer contract the benchmark now relies on. A level above the threshold returns `TraceLevelProhibited`, `Enlarge` is still accepted whatever the threshold, a null record still gives `InvalidArgument`, and an accepted line is still buffered and written. It would also be worth checking that the default bases load through `CollectBaseFiles` without failure traces, since a broken default script would otherwise only show up as odd benchmark numbers.